In the Compare Runs window, fixed findings show an empty Record cell in the grid even when run B's error log still holds their record. The record turns up only after the user selects the row and the viewer goes looking, so the grid cannot be scanned to see which fixed findings still have a record in B. The grid should show those record numbers up front, and mark the others with a dash and a tooltip saying why: the record is not in run B, or the log belongs to another run. When there is no usable log, the empty viewer should not be shown.

Right now Compare opens the folder's log only when it belongs to run B and resets the optional located_ map. ShowRecordOf asks model_->RecordInB(row) first. If that is empty and a log is open, it calls Located, which scans the log once on first use for every Fixed finding's RecordKey and caches the result. The grid's column 1 simply returns f->recNumB, and a fixed finding never has one. So the number is found only through the viewer path, never shown in the grid, and it depends on which row the user happens to select.

The fix is to do the lookup eagerly, once per comparison, and put the results in the model so the grid and the viewer read from the same place. I'll add FindRecords and call it from Compare once the log decision is made. It collects the fixed findings whose RecordInB is still empty, since those with findings left in B already resolve through recordsInB_. It runs LocateRecords in one pass under a wait cursor and hands the map to a new ComparisonModel::SetRecordsFound together with a reason string. The model merges the hits into recordsInB_, keeps the reason in noRecord_, and emits dataChanged over column 1. In data(), a Fixed row returns RecordInB when there is one. Otherwise it returns "—", with noRecord_ as the tooltip. After that, ShowRecordOf only needs RecordInB, and Located and located_ can go.

I could keep the lazy cache and just make the grid call into the window, but a model that reaches back into its view to fill a cell is backwards. The lookup is already a single pass over the log, so doing it up front costs about what the first selection costs today.

Now the edge cases. Without a log, FindRecords skips the scan and passes an empty map with the "log of another run" text, which I'll pull into NotThisRun so the tooltip and the record line say the same thing. If the log throws partway through, the found map stays empty and the rows get "not in run" as their reason. I'll set and restore the override cursor outside the try so they always pair. When nothing is wanted there is no cursor and no scan. FindRecords walks model_->rowCount(), and that probably counts only shown rows. That works because a fresh model starts with every status shown and FindRecords runs before the filter boxes are touched, but I should confirm model_ is rebuilt for each Compare. The viewer gets hidden when log_ is empty, since the notice line then says all there is.

Other changes come with this. The models file has a free function called RecordKey that builds a string key. Including run_record.h for the RecordKey type collides with it, so I'll rename the function to KeyText. The header needs map and the new declaration, and the window header swaps Located and located_ for FindRecords and NotThisRun. While I'm in the constructor, I'll also call InstallWindowAccessibility, as the report window now does.

A test should check several things. A fixed finding whose record is in B's log shows that number in column 1 before any row is selected. A fixed finding missing from the log shows "—" with the tooltip "The record is not in run N." With another run's log, the tooltip is the another-run text and the viewer is hidden. Fixed findings that still have findings in B keep their record from recordsInB_. Rows that are not fixed still show recNumB.